Every editor command is named in three places that must agree: an id enumeration, a list of menu-item tag constants, and the action table that holds the label, menu, shortcut and handler. Adding or renaming a command means editing all three, and the test has to count enum entries to catch a missing row. I want each command to be defined once, by a readable name in its table row. Tests and key bindings should refer to commands by that name. A misspelled name should fail loudly where it is looked up, and a menu event whose tag matches no command should do nothing.

Today the action table comes from the static member `Shell::actions()`, and each row's id is an `ActionId` enumerator. A menu item's tag is `tagOf(ActionId)`, and the header repeats that as a `MenuTag` enum: `kLoadTag`, `kSaveTag`, `kImportTag` and so on, plus `kLayerItemTag` at `1 << 16` for the Layers menu. To turn a tag back into a row, the keys test casts the int with `ActionId{tag}` and calls `findAction`. Nothing checks the cast. Coverage is asserted as `ids.size() == ActionId::count - 1`, so the enum, the tag list and the table are three lists that have to be kept in step by hand.

I plan to make the row's id a string, such as "load", "saveAs" or "addLight", and to move the table into a free `actions()` in the actions file. That way the table is the only place a command is declared. `tagOf` will take the name, and `actionOfTag` will map a menu tag back to its row. Judging by what the test probes, tags are probably positions in the table starting at 1, so tag 0 and `actions().size() + 1` both fall outside it. `actionOfTag` returns nullptr for those, and the shell's menu dispatch should ignore them. `actionNamed` throws `std::logic_error` on an unknown name, because a bad name is a programming mistake and should stop at the point of lookup.

I choose strings over keeping the enum with a generated tag list because the enum itself is the duplication. Keeping it would still mean one edit per command outside the table, plus the `count - 1` sentinel trick. Strings cost a lookup, but tags are resolved once per menu event or once at build time, so that cost doesn't matter.

Callers change with this. `MenuTag` leaves the menus header, and the tests that used `app::kSaveTag` or `app::kImportTag` switch to `app::tagOf("save")` or `app::tagOf("importMap")`. Handlers that reached file commands through the shell go through `s.files()`. Small helpers such as `layerChanged` and `undo` move into an anonymous namespace taking an `EditorContext`. The layer items' old `1 << 16` offset needs a look, so that its tags can't collide with command tags and aren't misread as unknown ones.

In the keys test I'll drop the count check. Every id in `gadgetBindings()` and `closeBindings()` must find a row through `findAction`, the set of reachable ids must still equal the set of row ids, and menu items resolve through `actionOfTag`. The test should also pin the edges. `actionOfTag(0)` and `actionOfTag(size + 1)` return null, `actionNamed("noSuchCommand")` throws `std::logic_error`, and choosing an out-of-range tag in the File menu and running the script leaves `shell.finished()` false, so a stray tag never runs a command such as quit.